The unit-catalogue bad-input tests have grown into many small, overlapping cases. Several exercise the same loading path with slightly different garbage, and the formula test rebuilds a whole environment for each of fifteen formulas. The sibling unit, category and conversion test files are being trimmed the same way. I want this file reduced to a smaller set of tests that still pin down the important promises. Entries of the wrong kind are skipped and logged. Bad category fields and stored preferences fall back quietly. Corrupt archives decode to nothing. Damaged bytes never trap the decoder.

Today the file spreads catalogue robustness over separate tests. One feeds four non-list `categories` values and checks for an empty catalogue, then loads a mixed array and expects three "not a dictionary" log lines. Another loads categories with wrongly typed name, title, units, precision, default names, hidden and class, and checks the fallbacks. A third stores garbage user defaults under hidden, DefaultFromUnit, DefaultToUnit and DefaultCategory keys. A fourth loops over fifteen broken formulas with a fresh environment each time. The archive test has ten corruption cases and two allowed-class lists, and the fuzz test converts every decoded unit to itself.

Much of this covers the same code twice. The skip-and-log path, the per-field fallbacks and the preference fallbacks all run inside one catalogue load. So I will fold them into a single test. It keeps the loop over the two scalar `categories` values, "Length" and 42, and then stores two bad preferences: an array for `TestLength.DefaultFromUnit` and a string for `unit.TestLength.metre.hidden`. It then loads one catalogue that starts with "Length" and `Array{1, 2}`, followed by `lengthCategory()`, the badly typed dictionary and the five precision probes. The log must then hold exactly two skip lines, for entries 0 and 1. The badly typed dictionary is a dictionary, so it loads. That gives seven categories: TestLength, the unnamed one and the five precision ones. On TestLength, metre must not be hidden, and the default from-unit must be metre. The precision table turns into a loop over pairs. The unnamed category keeps only its description, title and default-from-unit checks.

The broken-formula matrix goes. The sibling unit test still covers one overflowing and one underflowing formula, each converting to zero with a log line. The odd-fields test still shows a unit without formulas converting to zero quietly. The nameless-unit checks and the `modifier` field go, and the separate to/from formula assertions shrink to one combined check. The lookup of a `std::nullopt` name stays.

In the archive test I inline the `kilometreArchive` helper, since it has a single caller. Five corruption cases remain: a name that is a number, a category reference out of range, a visibility that is text, units that are text, and units referring to the category itself. I keep only the allowed-class list that omits the category's class. In the fuzz loop, `one` moves out of the 3000 rounds, the change counter becomes a countdown from `random.between(1, 6)`, and the self-conversion goes. The loop over the owner's units still converts and describes whatever decoded.

One edge case is ordering. I check the log before `ASSERT_EQ` on the size, so a wrong count still reports the log contents. Another is that `<algorithm>` gets dropped while `std::find_if` is still used for the unnamed category. It probably arrives through another header, but I need to confirm that before relying on it. The seed, the round count and the byte-mutation ranges stay as they are, so the fuzz coverage is the same apart from the self-conversion.

After the change the tests should pin down a few things. Scalar `categories` values give an empty catalogue with no default category. Non-dictionary entries are skipped with their indices logged. Wrong-typed fields and stored preferences fall back without trapping. Precision coerces as the table says. The remaining corruptions decode to none.